Updating or deleting a row in a cloud table today replaces the whole stored row. Any column this device does not know about, such as a field another device added, is wiped out. Updates and deletes should change only the columns sent and keep everything else the stored row holds.

Right now CloudRowWriter's update path expects "every column to store, the keys included". That fits a whole-row replace (a PUT), so the store drops whatever the caller left out. A device that has not yet pulled a new field, like "Teléfono", erases that field's value every time it writes the row, and a delete written as a "Deleted" = true update does the same. The fix is to send updates and deletes as a merge that keeps the same version condition, so a 412 still means the row moved. Merely sending the full row I hold would not help, because I cannot send columns I have never received.

The contract comments need to say that the row carries the keys plus the columns to change. Callers such as ScheduledPosting::advance can then send only the keys and the dates. After a successful write, that caller probably has to lay the columns it sent over the row it last read before applying it locally.

There is an edge case for clearing. A column sent empty must still clear the stored value and not be skipped.

The tests should pin down several things:
- a merge keeps the untouched columns, including non-ASCII names, and clears a column sent empty;
- a stale version gives 412 and a missing row gives 404;
- update and delete requests now go out as MERGE.